A look-up field and a direct call to Dataset::lookup should follow one set of rules, but today the look-up field path carries its own hand-written copy of them. That copy checks the key fields against the values, requires data fields, converts the values, returns null on a null value and checks the result field. It already differs in when it checks things, and every future change has to be made twice. I want both paths to share one implementation, so a look-up field answers and fails exactly as a lookup with the same keys and values would. The per-row path must stay cheap.

Dataset::lookup currently calls conditionsFor. That function resolves the key field names with fieldList, fails when the count of fields differs from the count of values or is zero, fails on a field that is not a data field, and converts each value to its field's type. lookup then returns null if any converted value is null, resolves the result field, fails if it is not a data field, and hands over to doLookup. lookupFor runs once for every look-up field of every row. It does the same work inline on the target dataset, reading the values straight from m_record through the own key indexes so that it builds no QVariantList. The two paths are the same logic written twice.

The copy is there only for that one difference: where the values come from. conditionsFor takes a list, and lookupFor does not want to build one per row. So I pull the loop out into a member template, conditionsOn. It takes the resolved indexes, a count and a callable that yields the i-th value. conditionsFor becomes a thin wrapper that passes values.at. lookupFor passes a lambda over m_record.at(own.at(i)), so the no-list property stays. The tail of lookup also moves into lookupBy, which takes finished conditions and a result field name: the null short-circuit, the result field check and doLookup. Both callers end there. I could have kept conditionsFor's signature and built a QVariantList in lookupFor. That would undo the reason lookupFor exists, so a callable is the better seam. A template is fine here because it is only instantiated in this file. It still has to be declared among the protected members of the class, next to conditionsFor, together with lookupBy.

lookupFor is const and calls these on target, which is a non-const Dataset reference. lookupBy is non-const because doLookup may cache, and that works because it is called on target, not on this. Access is fine as well: lookupFor is a Dataset member, so it may call protected members on another Dataset. The failure message keeps its shape, with the target's name, the target's key field count and the own value count, as before.

There is one behaviour shift to accept knowingly. lookupFor used to return null as soon as a converted value was null, before it looked at the remaining key fields. Now every key field is resolved, checked as a data field and converted first, and only lookupBy bails out on a null. So a look-up whose later key field is not a data field now fails even when an earlier value is null, which matches lookup. Probably conversion of the later values also runs where it used to be skipped, so any error it can raise would surface too. I want those to agree with lookup, so this is intended. conditions.reserve(count) keeps the per-row allocation that lookupFor already had.

On the table side the read-ahead path is changing at the same time. readAheadRows now returns a pointer to the run instead of a copied optional, and the read is held during derived-field computation for every connection. That is separate from this refactor, but lookupFor feeds doLookup, so the read-ahead answers for look-up fields should be checked to come through unchanged.

Tests should pin down several cases. A look-up field and lookup with the same keys return the same value. Both return null when a key value is null. Both fail with the same message when the key and value counts differ. Both fail when the result field or a key field is not a data field, including the case where an earlier key value is null. A multi-field key gives the same answer through both paths.